When a user signs in without asking to be remembered, their cloud password still ends up in the system's secret store, and so do the mailbox list and the mailbox passwords added during that session. Such a session should keep its secrets in memory only and leave nothing behind once the session ends or the user signs out.

Today every helper in the credentials header goes to the store it is handed. The one-argument mailbox_password, which the mail engine calls, always looks up default_store(). There is no notion of a session that does not persist, so the only place a "don't remember me" sign-in can write to is the system store. I want an in-memory SecretStore that holds the same entry names, so that account_key, the mailbox list and the lookup all work unchanged on it. It needs three calls: one to get it, one to begin it, one to end it. Beginning a new session replaces any earlier one.

I keep the existing store-taking overloads rather than adding a persist flag to each helper. The only thing that changes is which store gets picked. mailbox_store() returns the memory session when one exists and the default store otherwise. The engine-facing mailbox_password then uses it, and its comment should say so.

Saving with persist on has to end the memory session. Clearing has to end it too.

Tests should pin down three things. A save that is not remembered leaves credentials_account null. Mailbox passwords and the cloud-password fallback resolve from memory. After clear, those lookups fail with no record.